Drawing a wrapped-text character whose position sits at or near the upper end of the int range overflows. The shadow and thickening passes add small offsets to x and y, and that wraps around (undefined behaviour in practice). These copies can then land at a very negative coordinate, on screen or elsewhere. Such characters should simply draw nowhere, including their shadow and thick copies, without overflowing.

DrawCharacter draws the text run at (x, y). For kWrapShadow it also draws a shadow at x + p + right, y + p + down, and for kWrapThickRight and kWrapThickDown it draws extra copies at x + 1 and/or y + 1. All of this is plain int arithmetic. With x or y at or near INT_MAX, those sums overflow signed int. That is undefined behaviour, and on the usual targets it wraps to a huge negative value, where the copy could fall somewhere it should not. A character at INT_MAX already lies off every surface, so its shadow and thick copies should stay off too.

I'll do each sum in int64_t and clamp the result to INT_MAX before passing it to DrawTextRun. A small local lambda `at` keeps the call sites readable. I'm only clamping the top: p, right and down are non-negative here (right and down are 0 or 1, and p is the shadow offset), so the low end can't overflow. An INT_MAX coordinate is probably rejected by DrawTextRun's own clipping, but I still need to check that it clips against a coordinate that large without doing its own overflowing arithmetic. I considered skipping the extra draws when x or y is near the limit, but clamping keeps the behaviour uniform and needs no separate branch. The file needs <cstdint> and <limits>. A test should draw with x = INT_MAX and y = INT_MAX under shadow and both thick flags, and check that nothing is drawn and no sanitizer fires.